The hung-file tests still get their answers from the main window and a shared state record. They call the window's error handler and its stop-playback, and they read a "playback active" flag. That flag can be true without anything playing. These tests should take error handling and stopping from the program's command layer, and learn whether playback runs from the engine itself, so they check what really happens.

Right now the hung-file fixture catches exceptions from the operation and hands them to Main().HandleError. Its snapshot of the outcome includes State().PlaybackActive, and the test checks that same flag before and after it plays a good file. At the end it calls Main().StopPlayback(). So the test relies on the main window as the place where commands live, and on a state struct as the record of what runs. Other tests show that record can be set by hand, as the drop-refusal tests do when they mark a flag true. That means it can disagree with the engine. Error handling and stopping are moving to Prog().commands, and phases now come from Prog().engine. This file has to follow that change, or it keeps exercising a path the program no longer uses.

I replace the handler with Prog().commands->handleError, the flag reads with Prog().engine->playbackRuns(), and the stop with Prog().commands->StopPlayback(). The snapshot tuple keeps its shape, so comparisons of outcomes still line up. The test should still pin down three things. A hung file gives up with the expected message and leaves playback not running and no join. A good file played afterwards really has the engine playing. Stopping through the commands ends it. The mid-read test file needs the same edits.